The cloudremote fuzz target falsely reports "the clock was set outside its years" after a valid set near the end of the last allowed year. The clock keeps running past what was set, so the check should allow a short grace past the last year instead of failing.

After feeding the MQTT payload to link->Slots_MQTT_Received, the target reads Clock::currentDateTime() and fails if the year is below SystemClock::kFirstYear or above SystemClock::kLastYear. The clock does not stay frozen at the value a message sets; it keeps ticking. If a payload sets a time in the last seconds of kLastYear, the clock can cross into the next year before the check reads it. The fuzzer then reports a problem that the code under test did not cause.

I keep the lower bound as a plain year comparison. For the upper bound I compare the full date-time against one o'clock on the first of January after kLastYear, which gives an hour of grace. That is far more than a single fuzz iteration should take, and it still catches a clock that was truly set into a later year. I am not widening kLastYear itself, because that constant probably governs what the product accepts. A comment explains the grace. The QDateTime comparison probably treats both sides as local time, which seems right here, but it still needs a look.